Printed reports have two problems today. First, the period printed at the top is read from the date boxes when Print is pressed. If someone edits the dates after searching, the printout claims a period the rows were never read for. Second, the totals line is only right on the deal-date report, which builds its own totals. The other reports either print no totals or print totals that disagree with the window's. The print should head the rows with the period they were listed for, and every report's totals line should show the window's total figures exactly.

Right now frmDealDate::reportFormulas builds sDate1 and sDate2 from txtInput_1->text() and txtInput_2->text(). It also inserts sSum1 through sSum5 at indices 6 to 10. It formats those totals itself from m_sheet: the quantity total, sale, dc, collect and unpaid. frmAmount, frmOilTrade and frmVillage read the date boxes the same way but send no totals at all. The dates are wrong as soon as the user types into the boxes after a search. The totals logic is tied to one window's data, so the other reports don't get it.

I'd rather not copy the m_sheet formatting into each window. The frame already owns the total boxes (txtSum), and those boxes hold exactly what the user sees. So ReportFrame should append the sSum formulas itself, one for each visible total box, at an index above anything a window sets. It also needs to keep the grouping the window shows, so fractions like 465.5 and 0.3 survive. For the dates, the frame records the period when the list is cleared or refilled, and the windows use listedFirst()/listedLast() instead of the boxes. Once that's in place, frmDealDate just returns its title, dates and heads.

The shipped-report test list needs the sSum formulas added for each report that prints a totals line. The stock report test should set its totals the way the window hands them over. Hidden total boxes must be skipped so the sSum numbering lines up. I also want to check that a print with no search behind it still gets a sensible period.